The desktop's media controls only learn the shared audio controller's playback state. They get no handle on the player, so they cannot seek an episode or show its position. They also treat a paused live radio stream as "paused", yet resuming a stream actually starts it over. The controls should be given the shared controller's player while an episode plays, and never for a live stream, even when that stream's player reports a length. A paused stream should read as stopped. A dropped player should be let go of. The controller should also stop loudly when it is used from the wrong thread.

Today KRAudioController::setState forwards its state to media::NowPlayingInfoCenter only when this is the shared instance. It maps Playing to Playing, Paused to Paused, and everything else to Stopped. prepareAudioWithURL takes only a URL, so the controller has no idea whether it holds a live stream or a recording. The center never learns which player is current. That is why MPRIS cannot offer position, length or seeking, and why a paused radio reads as Paused even though the next play restarts the stream.

I want the caller to say whether the URL is live. For that I add a liveStream argument to prepareAudioWithURL, defaulting to false, and record it before setAvPlayer. Setting it before the player is installed matters, because setAvPlayer decides whether to hand avPlayer_ to the center. I do not infer liveness from the player's length. A stream whose player happens to report 3600 seconds must still never be sought, and only the caller, the radio controller, really knows what it is playing. In setState, Paused becomes Paused only when liveStream_ is false; otherwise it shows Stopped. Whatever caused the pause, an interruption or the user, the listener sees a stopped stream.

Player lifetime is the other edge. dropCurrentPlayer has to clear the center's player whenever the shared controller lets its player go. Otherwise MPRIS keeps a dropped player alive and seeks it. A controller of a test's own must touch neither the state nor the player. The this == sharedInstance() comparison now appears in three places, so I pull it into an isShared() helper.

The controller is not built for cross-thread use, so I add CORE_CHECK_THREAD to the entry points I am touching: setPlayerFactory, lastError, prepareAudioWithURL and setAvPlayer. play() probably needs one too. The death test I want calls play from another thread, so play has to carry the check, and I still need to confirm that it does. The radio player controller will need to pass true for its stream, and the MPRIS teardown has to drop and clear the center's player between tests.

For this test file, I rework the shared-controller test around the sequence that matters. It prepares a live stream with a length set on the scripted player, and the center's player must stay null. It goes through play, pause and resume, and pause must read as Stopped. A failure must also read as Stopped. Then it prepares an episode, plays it, and posts an interruption on the AudioSession. The state must read Paused and the center's player must be the episode's. A second, private controller that plays must change neither the state nor the player. After shared.stop() the state is Stopped and the player is null.

Finally, a death test runs play on a std::thread. It expects the checker's message, matched loosely as "used on thread N…, but it belongs to thread N", so that thread ids and any extra text do not make it brittle. That needs the thread header included.